The Options sheet tests leave several behaviours unguarded. The General page test never checks where the skip length falls in the order of refusals. The Genre box test never checks that typed text stays exactly as typed: a prefix of a list name, or a name in different case, must not be completed or recased, and Enter must confirm the sheet with that text. The keyboard test only checks that each control has a non-empty name and a tab focus policy. It should check the names assistive technology actually reads, and that Tab really reaches every control that is switched on.

In the General page test, the "Skip the first" check is switched on only late, just before the loop of bad unsigned lengths. The early pass of refusals therefore covers the volume, the extensions and the conversion length, but never a bad skip length. I want the test to set out the order the sheet follows: volume, then lengths, then extensions, then conversion length. So I switch the skip check on at the start, alongside the filter and convert checks, and give the skip edit "soon". After the volume is corrected to "150", pressing OK must refuse with "Please enter a positive integer." on the General page with the skip edit in focus. Setting it to "0" then lets the extension checks run as before. The later loop no longer needs to click the check, because it is already on.

The Genre test shows the list and picks "Bebob", but never types into the box. An editable QComboBox in Qt can complete inline, probably case-insensitively. If that is active here, typing "Synth" and pressing Tab could turn into "Synthpop", and "rock" could turn into a list entry spelled differently. The user's own genre text must survive as typed, so the test should press real keys, not call setEditText. For that the sheet has to be the active window. I activate it and wait for qWaitForWindowActive, then for each of "Synth" and "Bebo" I focus the box, select all, type, press Tab, and expect currentText to equal the typed text. Then I type "rock" and press Return. The sheet should close, Show should report it confirmed, and tags.genre should be "rock". A second Show checks that "rock" comes back unchanged, then picks "Bebob" to show that a choice from the list is stored as the list spells it. confirmed can no longer be const because it is assigned twice. If the completion behaviour turns out to be on, the combo setup in the page code needs a look.

The accessibility test is too weak. A non-empty accessibleName says nothing about what a screen reader announces. A tab focus policy says nothing about whether the focus chain actually passes through the widget, since a disabled or misordered control can still have one. I plan to ask QAccessible::queryAccessibleInterface for each direct non-label child that takes focus and compare its Name with what the user sees. A button is named by its text without the mnemonic. A control with a buddy label is named by that label's text. A drop-down with a label is the exception: on this platform its own name is the shown item, so I check that its Label relation names the label instead. Any other control, such as an edit governed by a check or radio, must carry the text of some button on the page. Labels with a mnemonic must still have a buddy.

For Tab, I start from the page title list and press Tab until focus returns to it, capped at 100 steps. Each focused widget is mapped up to its direct child of the page. Every enabled control must be reached. A radio in a QButtonGroup counts as reached if any radio of its group was, because Tab enters a group only once.

Disabled controls would be skipped, so the settings must switch everything on first: the extension filter, skip and convert lengths, manual volume, a specific output folder, custom tags, a custom track number, titles not taken from the file name, and no automatic parameters in any catalogue entry. WMA needs one format so its list is not empty. Failure messages carry the page title, so a fault points to its page.